Print pagination misbehaves when margins or font sizes are extreme. A margin read from a layout file or typed by the user can be any finite value, however huge, and a tiny row height can produce an absurd rows-per-page count that overflows when converted to an integer. Page layout should stay finite and sane for any finite input.

Today the constructor computes FRowsPerPage as the floor of the text height divided by FRowHeight, casts that double straight to int, and then takes the max with 1. If the text area is huge or the row height tiny, the quotient can exceed what an int holds, and that cast is undefined behaviour. If the quotient is NaN, the cast is undefined too. Millimetres() multiplies whatever the settings hold by DotsPerMM with no bound, so an enormous margin can push page positions to infinity. That infinity then feeds the height/row quotient.

I'll fix this at both points. Millimetres() clamps the margin to ±10000 mm before scaling, so positions derived from it stay finite. For rows per page, I compare the double against a fixed cap of 100000 before casting. Values at or above the cap become the cap. Anything not at least 1, which also catches NaN because both comparisons come out false, becomes 1. Clamping after the cast would be too late. Tests should cover a near-zero row height, a huge margin, and a normal page whose count is unchanged.